Today the ffmpeg watchdog stops a run only once an overall time limit runs out. A long re-encode that keeps making progress can be cut short, and a wedged ffmpeg that has stopped writing output is left running until that limit, which may be minutes. We want ffmpeg runs stopped when their output stands still for a set time, with an error that says they stopped "without progress".

The test for run_ffmpeg's watchdog covers only the overall limit. It sets FfmpegRunOptions::time_limit to 300 ms against a fake ffmpeg that never ends and expects "ffmpeg: stopped after 0 s without finishing". I am adding a second limit to FfmpegRunOptions, stall_limit, measured from the last output. Probably it passes down to ProcessRequest.stall_limit, and the runner reports ProcessOutcome::End::Stalled when it fires. run_ffmpeg then has to turn that outcome into its own message: "stopped after N s without progress", beside the existing "without finishing". I keep stall detection in the runner rather than polling for progress inside run_ffmpeg, because the runner already owns the child process, its output pipes and the kill.

I am turning the watchdog test into a table of cases so both messages are checked the same way. The first case keeps the 300 ms overall limit with no stall limit. The second uses no overall limit and a 1000 ms stall limit, and expects "ffmpeg: stopped after 1 s without progress". That pins down two things: a zero limit means off, and the seconds count rounds the way the existing message does. The fake's reply stays the same in both cases. I still need to check how the fake behaves under a stall limit and whether it writes any output before hanging.